The effect reaches for host suites (pixel format, world, param utils) in several places, and each place guards the host's answers differently. Some check whether the suite's functions exist; others call them directly. A host that hands back a suite with empty function slots, or a basic suite without acquire or release, can crash the effect instead of letting it carry on. Every suite lookup should hold to one rule. If the host cannot answer, the effect falls back quietly: 8-bit frames, a log line for declarations and button labels. Every suite acquired is released.

Today RenderFormatOf acquires the Pixel Format Suite itself. It checks only that pica_basicP is non-null, that AcquireSuite succeeds and that the suite pointer is non-null, then calls GetPixelFormat without looking at the function pointer and ignores its return. The file's own WorldSuitePixelFormat is more careful: it tests PF_GetPixelFormat for null and the returned error. DeclarePixelFormats in the global setup calls Clear and AddSupportedPixelFormat unchecked. UpdateLutButtonLabel calls PF_UpdateParamUI unchecked. None of them checks that AcquireSuite or ReleaseSuite exist on the basic suite. A hollow suite or a stripped basic suite therefore crashes the effect.

I could copy the careful pattern of WorldSuitePixelFormat into each caller. That would leave four copies to drift apart again. Instead I will put every acquire/call/release into a shared HostSuites unit, and each caller will ask one question and get a yes or no. For this file, that means removing WorldSuitePixelFormat, having SmartRenderFormatOf use the shared world-suite query, and having RenderFormatOf call EditingHostPixelFormat. The shared query must leave the format untouched when it cannot answer, so the 8-bit default survives. That default is now written down in a comment. The helpers must also release only what they acquired, and must not call ReleaseSuite when it is missing. DeclarePixelFormats changes to pass the host formats as a span, and UpdateLutButtonLabel changes to pass its def and read the result back. Both keep their existing log lines when the suite cannot be had.

The fake host needs suites whose functions are all null and basic suites that lack acquire, release or both. Tests should pin several things. RenderFormatOf returns the 8-bit format for a missing, null or hollow Pixel Format Suite, and for each lacking basic suite. The smart-render path survives a hollow World Suite. DeclarePixelFormats and the LUT label log rather than crash. The held-suite count returns to zero whenever release exists.